On the desktop, Escape does nothing today. Players expect it to give up a match the way Right Ctrl does. On the title screen it should move the selection to the exit item and not quit on its own. On the timed screens it should be ignored. Quitting with a single stray key press would lose the session.

Right now keyAction maps Right Ctrl to Back, and Escape falls through to None. In playAction, Back sends the player to Title unless frame.openedThisFrame is set. On the title, Back isn't something I want Escape to copy, because there Escape should only point at the exit. So instead of reusing Back I'll add a separate StepBack action. playAction handles it exactly like Back, so the guard about the frame belonging to its opening still applies. titleAction sets menuSelection to 3 and leaves quitRequested untouched. Opening, Searching, Found and MatchEnd should keep dropping it like any key they don't accept.

The test has to pin down several things. Pressing Escape twice on the title leaves the selection at 3, the screen at Title and quitRequested at 0. Each timed screen stays where it was. Escape right after a click that opens something stays on Play. Once that opening is cleared, Escape leaves even during the computer's turn. The fuzz driver's random noise keys also need updating: Escape is no longer harmless noise, so I'll swap it for another key and let drop() choose Escape as an alternative to Right Ctrl.